Reading an archive in which a back-reference points at an object a caller has already taken can dereference freed memory. For example, a map entry replaced under the same key is destroyed, and a later reference to it is then read. Such references should fail cleanly with a bad-class archive error and never touch the object again.

Today readReference checks that the index is in range and that loaded_[t].object is set. It then calls object->IsKindOf(required) on the stored pointer. Once a caller has taken an object, the archive no longer owns it, and the caller may already have destroyed it. A map that replaces the value under a repeated key does exactly that. The IsKindOf call then reads freed memory. The fix is to decide from the bookkeeping alone. If the entry is complete and no longer owned, I fail with ArchiveCause::BadClass ("placed already"). For the type check I use the recorded entry.cls->isDerivedFrom(required) rather than the object's virtual call, so the pointer is never dereferenced.

Back-references to objects the archive still owns keep returning the same index. The ReadObject comment needs to say that a reference to a taken object fails with bad class. Tests should cover one pick list under two different keys and under the same key, and expect BadClass both times. They should also check that the IVQ template map throws in both cases.